The main window still inherits the FreeDB page's and the tag pages' control members, and copies the panels' pointers into itself when it builds them. The same widgets are therefore reachable under two owners. The window should reach those controls only through the panels that own them, so ownership stays clear.

Today frmMain inherits both FreeDbPageControls and TagPageControls. In CreateControls it copies the freshly made panels into those bases with a static_cast assignment. After that, txtServer, txtFAlbum, cboGenre and the rest read as window members, although FreeDbPanel and TagEditorPanel own them. The copy is a snapshot of pointers, so the window and the panel each hold their own set. I am dropping both base classes and the two assignments. Wherever the window touches a FreeDB control, I go through freedb_ instead. That covers FillGenreBoxes, LoadSettings, SaveSettings, ImportAlbum, RenameFolder and probably the list in EnableControls.

Tests need a way in, so I add a public FreeDb() accessor that returns the panel. This matches the existing Tracks() and TagPages() accessors, and it beats re-exporting single widgets. The frmMain tests switch to w.FreeDb().txtServer and similar. Those tests should still pin down three things: the Server, URL start and Port values survive a round trip through Settings.ini, the FreeDB fields stay disabled while the controls are off, and Enter in txtDiscID still presses cmdRead. I still need to search the rest of the window's code for tag-page names that used to come from TagPageControls, since they now have to go through tags_.